Two retry tests for board pages fail whenever unrelated pacing changes, because they compare the whole sequence of pauses, including the pauses between picture downloads. They should check only what they are about: a page that fails or is told to slow down is requested again after an adequate wait.

The error-retry test compares pacer.Pauses() against Repeat({1000, 2000, 2000}, 100, 4). That hard-codes the page pause, the retry pause, and a 100 ms pause for each of the four pictures. The Retry-After test does the same with {1000, 9000}. Any change to how pictures are paced, or to the order of requests, breaks both tests even though page retrying still works. What I actually care about is the waits before requests to "/boards/b1/". So I'll read them through pacer.PausedBefore for that path. Filtering by path keeps picture traffic out of it.

For the error case I assert exactly three entries: two errors, then the page. The two retries at indices 1 and 2 must each wait at least kPageAttemptPolicy.pauseMs. Using GE instead of equality allows added jitter or backoff. For the 429 case I expect two entries, with the second at least 9000 ms to honor retryAfter = 9. I also check that Run() still saves four pictures, so the test confirms the run recovers. The fake pacer probably needs PausedBefore to record which path each pause preceded.